In the search form, when a completer list is open under the mask, contains or paths field and focus moves to another widget, the list closes. The field, though, keeps drawing its focus frame and text cursor as if it still had focus. That is misleading, and the field should look unfocused once focus has gone elsewhere.

The handler on QApplication::focusChanged walks Edit_Mask, Edit_Contains and Edit_Paths. For each, it hides the completer popup when that popup is visible and the new focus widget is something other than the field, one of its children, or the popup. Hiding the list is all it does. While the popup was up, the field was never told that focus moved away, probably because focus was held by the popup. So the combo box still believes it is focused and keeps painting its frame and cursor.

My plan is to rewrite the condition as an early continue for readability. After hiding the popup, I will send the field a synthetic QFocusEvent of type FocusOut through QCoreApplication::sendEvent, which needs the QFocusEvent include. This is simpler than moving focus around. It only resyncs the field's own state and does not change where focus actually is. The conditions are unchanged, so focus moving into the field or the popup, or focus dropping to no widget, still leaves things alone.

A test should open a completer list, click another widget, and check that the field no longer shows a cursor or focus frame.